The policy tool's browser-target list and the subscription config each split text into lines with their own copy of the same loop. The two copies can drift apart, for example in how a final line without a newline is treated. Both should share one line-splitting routine so that the two formats read lines identically, with no change in what either parser accepts.

Today parseBrowserTargets and parseSubscriptionConfig each walk the text with a start index. They find the next '\n', cut out the line, and move past it, and the loop stops once start reaches text.size(). So an empty input yields no lines, a trailing newline does not produce an extra empty line, and a last line without a newline is still handed over. I want one shared helper that takes the text and a callback per line. It goes next to the subscription parsing in the update namespace, and the ctl code calls it as update::forEachLine. The helper has to keep exactly those boundary rules, or line numbers in subscription errors and the set of accepted targets could shift.

Moving the bodies into lambdas turns every continue into a return. I need to check each one so that no early exit is lost. The '\r' stripping stays in the browser-target callback only, because the subscription parser never did it and I am not changing that. lineNumber still increments before the blank and comment check, so error numbering stays as it is. Tests should cover empty input, a trailing newline, a missing final newline, blank and '#' lines, CRLF browser lines, and the line numbers in subscription errors.